The calendar header's back and forward chevrons only emit a bare "clicked" signal. Each calendar view, week and month, then works out on its own which page is next, what title to show, and whether the chevrons should be enabled. The result is two copies of the same bookkeeping, and either can drift from the header. I want the header to own page navigation for any view, so that month and week behave the same way and a future view gets it for free.

Today CalendarHeader is a dumb widget. It has setTitle, setCanGoBack and setCanGoForward, and it re-emits its chevron clicks as backClicked and forwardClicked. WeekCalendarView and MonthCalendarView each keep an updateHeader that calls weekTitle/monthTitle and the matching canGoBack/canGoForward helpers with the clock's time. Each view also wires its own lambdas: addDays(±7) for weeks and addMonths(±1) for months. The logic per view is already neatly factored into free functions. What's missing is one place that binds them together. I'll describe a view's paging as a small struct of four function pointers: step, title, canGoBack, canGoForward. The header takes it by reference at construction and remembers the current page start. A single showPage(start, now) sets the title and enables the chevrons. The chevrons emit pageRequested with rules->step(start, ±1), so each view connects that signal straight to showWeek or showMonth. I prefer plain function pointers over a virtual interface or std::function because the rules are stateless and can live in a static constexpr table returned by weekPages() and monthPages(). monthTitle apparently needs a lambda wrapper, probably because its signature doesn't match exactly.

The header stores a pointer to the rules, so they must outlive it. The static tables make that hold. Before the first showPage, m_start is an invalid QDate, so both constructors must call showPage immediately, and the views do. Both updateHeader functions go away. The views' headers probably still declare them, and that needs a look. I'm also moving a stray stack helper from an anonymous namespace into the settings Labels code while I'm at it. Tests should pin down that clicking back or forward emits the previous or next week and month start, that Today still emits todayClicked, and that the title and enabled state match the rules at the edges of the fetch window.